The main window only builds against JUCE 7 by declaring one of the framework's internal message-loop functions by hand. That is fragile: the library does not offer it publicly and may rename or drop it. The pane should flush pending messages using only public JUCE calls. It must handle just what is already queued, stay bounded, and stop when the app is quitting. The pane also has to follow the client split, so transfer progress goes to the file-transfer object. Device events and property changes should be logged in the same wording the command-line tool uses.

Today `dispatchPendingMessages` relies on a hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue (bool)` placed inside the `juce` namespace. It calls that function with `returnIfNoPendingMessages` set to true, up to `maxMessagesPerFlush` times. It stops when the stop message has been sent or nothing is pending. That semantics is what I want, but the symbol is an internal framework function, so the build depends on something that is not part of the public API. The public replacement is `MessageManager::runDispatchLoopUntil (0)`, which handles one message per call. The catch is that with nothing queued it sleeps for about a millisecond, and it cannot tell me when the queue that existed at call time is empty.

My fix is to post a marker with `callAsync` before the loop. The marker sets a shared atomic flag, and the loop runs only while that flag is still false. The marker sits behind everything that was already queued, so when it runs, those messages are done. Because the marker is always waiting, the loop never reaches the empty-queue sleep. Messages posted during the flush land behind the marker and are left for later, which keeps the flush bounded, as the old "pending only" behaviour did. The flag is held by a `shared_ptr` for a reason: if the loop exits early on the message cap or the stop check, the marker still runs later, and it must not touch a dead local. I keep the `hasStopMessageBeenSent` check and break when `runDispatchLoopUntil` returns false. `runDispatchLoopUntil` may depend on modal loops being permitted in the build, so that still needs a look.

The other edits follow from the client split. The transfer methods have moved off `VeltraneClient` into `FileTransfer`, so `DeviceOperation` must hand the progress panel to `transfers` and clear it there in the destructor. For the notification callbacks, I replace the inline strings with `NotificationText::event`, `propertyValue` and `propertyText`, which the command-line code now includes too. `propertyText` returns several lines, and I log each one. That keeps the old two-line shape: a header, then the text.

Tests should pin down three things about the flush. It handles messages queued before the call. It leaves ones posted during the flush for later. It stops at the cap and on quit, and a leftover marker does no harm afterwards. For the log text, they should check that the GUI and CLI produce identical lines for the same event and property notifications.